The power-cut simulation code reads the path behind a descriptor through /proc/self/fd in three separate places: joining a relative name onto a directory descriptor, forgetting names once a directory is made durable, and labelling counted calls on a descriptor. Each copy handles a failed or empty link in its own way. Stashing a file that a rename or unlink is about to replace also resolves its directory a second time, although the caller already has it. I want one shared way of doing each of these, with the simulator's behaviour left exactly as it is.

Today absoluteName, madeDurable and counted(const char*, int) each build the string "/proc/self/fd/N" in a 64-byte buffer, call readlink with room for SIM_PATH_SIZE minus one bytes, and terminate the result themselves. absoluteName and madeDurable treat a length of zero or less as failure and return. counted writes the terminator at zero on failure, so the name it reports is empty. The three copies agree in substance, but any fix to one, such as how truncation or an error is handled, has to be made three times.

I will move this into one function, descriptorPath, which takes the descriptor and an output buffer of SIM_PATH_SIZE. It always leaves a terminated string, empty when readlink gives nothing, and returns whether it got a path. That covers all three callers. absoluteName and madeDurable return on false as they do now, and counted ignores the result and reports the empty string, which is what it does today. Every output buffer involved is declared with SIM_PATH_SIZE, so the readlink limit is the same for each.

The second duplication is in stashFile. beforePath already calls absoluteName and has both the absolute name and the canonical directory. It passes only the absolute name, and stashFile then calls absoluteName(AT_FDCWD, ...) again to recover the directory, resolving a path that is already canonical. I will give stashFile both strings and drop its own resolution. It keeps only the lstat check that skips missing names and directories before it builds the ".zapisim-power-PID-SERIAL" name beside the file. I considered keeping the path-only signature for other callers, but the only caller here is beforePath, so widening the parameter list is simpler than a second entry point.

The edge to watch is the early return that disappears. Before, a failure to resolve inside stashFile left stash empty. Now stashFile assumes its inputs are valid. I still need to check that beforePath only reaches the stash after its own absoluteName call succeeded. If it can get there with stale absolute or directory buffers, it has to stop earlier or clear stash itself. The lstat on the absolute name still rejects a file that has gone missing, so that case stays as it is.

This goes together with similar cleanups elsewhere: write is folded into the generic fdCall, and fdCall now calls simPowerBeforeWrite for write rules and returns whatever type the wrapped call returns. An isStandardOutput helper replaces two copies of the fstat-and-compare code. None of this should change what the simulator records or undoes, and I will keep it that way.

Tests should hold behaviour fixed across the refactor. After a cut, a rename over an existing file and an unlink of an existing file should both be undone, including when a relative name is given against a directory descriptor. An fsync on a directory should still drop the pending names recorded under it. A counted call on a descriptor should still carry its path, and should carry an empty name when the descriptor's link cannot be read.